The idle program wakes roughly every 8 ms to check for input, far more often than needed. The real requirement is narrower: every key press must reach the screen within one 60 Hz refresh (17 ms), even when presenting a frame takes about 3 ms, as a 1920x1080 full screen drawn in software does. The loop should wake as seldom as that guarantee allows. Blinking and refresh timing must stay as they are. Tests should check the latency directly, across presses that arrive at every point in the loop's cycle, not just cap the sleep length.

Today each pass drains events, may draw and present a frame, and then sleeps for the smaller of kMaxSleepMs (8), the time until the blink is due, and the time until a refresh is due. The 8 ms is counted from the end of the pass, after any presenting. So the gap between two looks at the input is the pass's own length plus the sleep. The 8 was picked to leave room in 17 ms for drawing and presenting, but it also makes the idle loop poll about every 8 ms. The current test pins exactly that: the largest delay is at most 8 and polls are bounded by 3000/8.

The latency bound really depends on the gap between looks at the input. A press that lands just after a drain is picked up at the next drain and shown by that pass's frame. So I record SDL_GetTicks() at the top of each pass, before drain_events. Then I sleep until kInputIntervalMs (14) has passed since that moment, or less if the blink or refresh is due first. That gives a worst case of 14 plus one 3 ms frame, which is 17 ms. Simply raising the cap from 8 to a larger fixed value would still count from the end of the pass, so the bound would shift with frame cost.

To make this work, until_after's "interval + 1 − passed" form no longer suits an input deadline that is inclusive. I am replacing it with until_passed, which returns 0 once `interval` has passed. The blink and refresh callers pass their interval plus one, so they still fire once more than 250 ms have passed. If a pass itself runs past 14 ms, the sleep is 0 and the loop does not spin, because the next pass rebases from its own look.

For the tests, I drop the max-delay check, bound polls by 3000/14 plus slack, and relax the "frame shortly after the press" check to 17 ms. I also add a test with flip_ms set to 3 and presses every 5 ms for a second. Because 5 and 14 share no factor, presses land in every phase of the 14 ms cycle. For each keydown, the test looks at the first flip after its delivery and asserts that the slowest shown_at minus arrival is at most 17.